Several test files each carry their own private helpers for reading a whole file into a string and writing a string out to a file. The map editor tests have ReadAll and WriteAll, the shell and sound tests each have a writeFile and a readFile with slightly different parameter types, and the platform file tests have slurp. They all do the same job, so every copy is one more thing to keep in step. The wish is for the tests to share one read-whole-file and one write-whole-file helper, with no change in what any test checks.

In the map test file, ReadAll opens the path in binary mode, streams rdbuf into a stringstream and returns the string. WriteAll opens an ofstream in binary mode and writes the text. These helpers sit in the anonymous namespace. SaveAndLoadKeepEveryCellAndAttribute, MapFileLayout and FailedSaveLeavesTheOldMap call ReadAll to compare saved bytes. BadMapFilesLoadWithoutHarm calls WriteAll to plant broken map text before LoadMap. The other test files hold near copies. Their parameters differ: const std::string&, const char*, or fs::path. Some writers pass std::ios::trunc explicitly. The platform test reads through istreambuf_iterator instead of a stringstream. None of this differs in behaviour for these tests, which is why the copies add cost and give nothing back.

I plan to put readFile and writeFile in one shared support header, support/files.h, and have each test file include it. The camelCase names already appear in the shell and sound tests, so I keep them and rename the ReadAll and WriteAll call sites here. Another option is to keep each helper and only make them agree with each other. That still leaves five copies to drift, so I reject it. A plain ofstream opened for output already truncates, so explicit trunc makes no difference. The shared writer must still be binary and truncating, so that the byte-for-byte comparisons and the "old" versus "new contents" checks keep their meaning.

readFile has to take at least std::string, string literals and the fs::path the shell tests pass. The shared signature needs a look to be sure all of those convert. A missing file should still give an empty string, as the current ifstream helpers do. In the platform tests, spit still writes files and only slurp goes away. Whether spit should also move to writeFile is a separate choice, so I leave it. The header and its implementation also need to be listed in the test build. Includes of fstream and sstream that become unused can be pruned later.

No new test is needed, because the existing ones are the check. The round-trip equality, the failed-save "before" comparison and the bad-file cases must pass unchanged. That shows the shared helpers read and write exactly the bytes the old local ones did.